The field interface that ReadEntry and EchoEntry take covers only entry fields the user types numbers into. Actions also read and write result fields and labels, and those are single-line texts with the same read and write needs. One interface should cover every single-line text an action touches, so that no parallel abstraction is needed.

Today EntryField is an abstract class with a virtual destructor, Text() and SetText(). Its comment limits it to a single-line field the user types a number into. Nothing in that contract depends on the text being typed. A result field or a label offers the same two operations, but the name and comment suggest it would be wrong to implement EntryField for them. I could add a second, parallel interface for outputs. That would duplicate the same two pure virtuals and split code that writes text into two overloads. I prefer to rename the class to TextField and widen the comment to cover entry fields, result fields and labels. The methods stay as they are, so behaviour does not change.

ReadEntry and EchoEntry keep their names and semantics and only take TextField&. Their definitions need the same parameter change. The test fake FakeField now derives from TextField. Any other implementers or mentions of EntryField in the project probably need the rename too, and I still need to search for them. The existing tests should pass unchanged, since only the type name moves.